Row heights, navigation bar offsets and font sizes are hard-coded again and again across the app's screens. The wallet extension view, settings, work-city picker, detail confirmation, check-list editor and birthday screen each declare their own 50-pixel row height, 64-pixel bar height, or literal point sizes such as 14, 15, 16 and 18. This makes the screens easy to drift apart and tedious to retune. I'd like these shared metrics taken from one common definition, so that every screen agrees and a future adjustment happens in one place. No visible layout should change.

Right now this wallet view keeps its own row height of 50 in a file-local constant, kRowHeight, next to kTopImageHeight. resizeEvent uses it for everything in the frozen and audit rows. It sets each row's geometry, centres the caption vertically, sizes the amount label, places the "RowArrow" image at (kRowHeight - 16) / 2, puts the separator line under each row, advances y by kRowHeight + 1, and centres the balance question button against the frozen row. Fonts are literal. The balance caption and row captions are 14, the amounts 16, and the withdraw button 18.

That same pattern of private constants repeats in other controllers. The settings, work-city, detail-sure and check-list screens each keep a local kRowHeight of 50, and several also keep a kBarHeight of 64. They pass 14, 15 or 16 to Fonts::systemFont. The values match, but nothing ties them together, so one screen could quietly diverge. The shared look namespace already holds colors such as kStrongText, kBrandOrange and kPageBackground, so it is the natural home for sizes too.

I'll use look::kRowHeight, look::kNavigationBarHeight and named font sizes. Those are look::kBodyFontSize for 14, look::kRowFontSize for 15, look::kTitleFontSize for 16 and look::kHeadlineFontSize for 18. These names probably need adding to the look header, with values equal to today's literals so nothing moves on screen. I'm keeping genuinely local values local. In this view that means kTopImageHeight, the 24-pixel question button, the 9×16 arrow and the 10 and 30 margins. Elsewhere it means kCountHeight, kHeaderHeight, kButtonHeight and kFooterHeight. None of those is shared, and forcing them into the common set would just be noise. The 40-point money label also stays literal, since it is unique to this view.

The one thing I have to get right in resizeEvent is the layout arithmetic. Every spot that used the local constant has to switch to the shared one: the half-height centring, the line offset and the y += row height + 1 step. If I miss one, the file fails to compile once the local constant is deleted, so the build itself catches that. Deleting the local definitions is deliberate, because it stops a stale copy from shadowing the shared value later. In the other files, the table heights computed as H - kButtonHeight - kBarHeight and Screen::height() - kBarHeight must keep the same subtraction with the navigation bar constant.

Beyond this file, the other controllers need the same swap. The look header must define the new constants, and each touched file must already include it. The wallet file already uses look:: colors, so it's fine here. The others also reference look:: colors, so they should be fine too, but I'll confirm as I build. Some line breaks change where the longer names push past the column limit.

For tests, the useful thing to pin down is that layout is unchanged. That means checking that look::kRowHeight is 50 and look::kNavigationBarHeight is 64, and that the font constants are 14, 15, 16 and 18. In the wallet view, after a resize, WalletFrozenRow should sit at y equal to the top image height with height 50. WalletAuditRow should sit 51 pixels below it. The amount labels should span the row height. For the table screens, heightForRowAtIndexPath should still return 50.